A logo's frame comes from the index, and nothing checks it against the picture it is opened with. A frame left over from another picture, or damaged, can lie past the work area, have no width or height, or have edges that overflow 32 bits. Frame arithmetic then goes wrong. I want such a frame detected and dropped, so the picture opens with a fresh default frame, just as for a new logo. Scaled values should stop at the ends of the 32-bit range instead of wrapping. The geometry tests should pin down both behaviours.

Today the frame fields on TLogoDirObject (FrameLeft, FrameTop, FrameWidth, FrameHeight) are used exactly as they are read. FrameRectOf adds left and width, and top and height, in 32-bit arithmetic. A stored edge near INT32_MAX therefore wraps and gives a nonsense rectangle. Nothing compares the frame to the current work area before the view is built or the logo is rendered. The only special value is the -1 that marks a new logo. That is the gap: the index can hold anything, and the code trusts it.

I want one predicate, FrameFitsWorkArea, that accepts a frame only if it has at least a pixel each way and lies wholly inside the work area of the metrics. It widens the four fields to 64 bits before adding, so no edge can wrap. It requires left and top to be at least zero, width and height to be greater than zero, and the right and bottom edges to be at most EW and EH. BuildViewBitmap calls it once the extent is known. If a stored frame (FrameLeft not -1) fails, it logs the fact and resets all four fields to -1. The display then places the frame through InitSelectionFrame, the same path a new logo takes.

I could clamp the stored frame into the work area instead. But a clamped frame from some other picture has no meaning, and the new-logo path already gives a sensible default. I could also make FrameRectOf itself defensive. That would hide the problem at every caller without ever getting rid of the bad record, so I prefer one check at the point where the view is built.

For scaling, MulDiv takes 64-bit operands and returns a 32-bit result. Whatever its present form, I want its behaviour pinned down. An in-range quotient truncates toward zero, so 7 × -5 / 3 gives -11. A zero divisor gives 0. A product past 32 bits that comes back into range after the division stays exact, as in 46341 × 46341 / 46341. A quotient past the range stops at INT32_MAX or INT32_MIN, depending on its sign. The hardest case is INT64_MIN × INT64_MIN / 1: the product overflows even 64 bits, yet the answer has to be INT32_MAX. Whether MulDiv already copes with that still needs a look.

The fit tests use metrics whose work area is 120 × 80. They cover the whole area, and a single pixel in the far corner, which checks that the "at most EW and EH" bound is inclusive. They cover one pixel past the right or bottom, a left or top of -1, zero width, and negative height. They also cover {INT32_MAX, 0, INT32_MAX, 16}, whose right edge would wrap in 32 bits, and a frame at INT32_MIN with INT32_MAX sides. All of the failing frames must be rejected. The test file needs <climits> and <cstdint> for those limit macros and for std::int64_t.

Other code has to follow. The header declares the new function, and RenderLogo now reports whether it rendered. A source-image test should confirm four things: a frame inside the work area is kept, a new frame stays -1, an out-of-range frame is reset, and rendering afterwards succeeds. While I am in this test file, I am also running the formatter over it. Table entries and calls that run past the column limit now break one field per line, and entries that fit come back onto a single line. None of this changes what the drag and default-frame tests check.